The C header for knotfit tables only evaluates S(t), in float or double, from arrays the caller has decoded first. Embedded users also want S', S'', the integral and the inverse lookup, a choice of rule beyond the end knots, and evaluation straight from the table's bytes in flash without copying them. Each of these must match the desktop C++ reader bit for bit. Tables whose neighbouring knots collapse to the same binary32 x are refused today, although knotfit can write them. A count far beyond the caller's capacity is reported as a short table, which hides the real problem.

The header test now checks only one thing in double. It decodes each sample table, widens the fields to double and calls getValue on them. It then asks that c_table_value (the C99 wrapper), knotfit_table_value and knotfit::read_table's value(t) all return the same bits. That covers S alone, under a single extrapolation behaviour, and only from decoded arrays. The header is about to gain a view over the raw bytes, derivatives, an integral and an inverse, all with an extrapolation rule. The test has to follow, so I'm replacing the getValue oracle with the C++ Table itself. The header's promise is now "what every knotfit reader computes", and the C++ reader is the reference for the other readers.

I need two independent paths into the header. The C99 wrapper becomes c_table_calc, which takes the bytes and a selector (0 S, 1 S', 2 S'', 3 integral from p to q, 4 first root) and goes through knotfit_table_view. It compiles as C, so the fp-contract pragmas and the FLT_EVAL_METHOD check get exercised under a C compiler. The C++ side uses knotfit_table_of on the decoded arrays. Both are compared with table.value, derivative and second_derivative for each of kClamp, kLinear, kCubic and kNan, the byte path also with integral, and both with inverse. I cast knotfit::Extrapolation straight to knotfit_extrapolation and to int, which only works if the enumerators share numbering. That still needs a look in both headers, and this test will catch a mismatch. Comparison is by bits, but NaN has to equal NaN, because kNan and the NaN input produce NaNs whose payload I don't want to pin.

Sample points stay as before: the infinities, NaN, an evenly spaced sweep one unit past each end, and each knot with its two neighbours in double. I cut the sweep to 40 steps because every point now runs four rules and four results. For integrals I pair each t with another sample picked by index times 7 modulo the count. That gives reversed, equal, infinite and NaN bounds without a quadratic loop. For the inverse I probe each knot's y and y + 0.3. The arrays path returns up to 8 roots and the byte path its first root or -1.

Collapsed knots are the real semantic change. When two knots round to the same binary32 x, that segment has zero width. The rule is that t belongs to the segment ending at the first knot with x >= t, so the zero-width segment is never used. I'm adding a four-knot table with knots 1 and 2 both at x = 1, with y 1 and 5: S = t on 0..1 and 5 after. Pinned: value(1) is 1 (the segment before), value(1.5) is 5, inverse(5) is {1, 2}, and the integral over 0..2 is 5.5. The decoder must stop calling equal x NOT_INCREASING, so the cube with x3 = x4 becomes OK. x0 > x1 still fails.

The status order changes too. The capacity check now comes before the size check, so count 0x7fffffff with capacity 8 reports CAPACITY instead of SHORT. That also skips the 4 + 20 n overflow question. To keep SHORT covered I add count 9 with capacity 9 on the five-knot cube, which passes capacity and then fails on size.

The C++ reader now takes a pointer and size, and its decoder reads record by record. So the final collapsed checks build the Table from the 84 bytes directly. The comment above the sample tables gains a description of the new one.